Several test files do not match the project's automatic formatter. A check with it would reformat a number of lines. In this file, the UTF-8 literals built from two adjacent pieces sit on one line inside ASSERT_EQ and EXPECT_EQ calls. The wanted result is that the tests read exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real edits.

The NarrowAndWide test writes the expected UTF-8 text as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9F\x98\x80". The split is needed because \x escapes are greedy: without the break, the hex run would swallow the following "e". Today both pieces sit on one line in the AnsiToWide call and in the two EXPECT_EQ checks on narrow. The formatter puts each piece of an implicitly concatenated string on its own line. For the ASSERT_EQ it then wraps the arguments aligned after the opening parenthesis. For the EXPECT_EQ calls it breaks after the parenthesis and indents the arguments. I should let the formatter produce this and not hand-align it, so a later run changes nothing.

This is layout only. The literals, their split point and the order of arguments all stay as they are, so the bytes compared are the same and the test means the same thing. Joining the pieces into one literal is not an option, because the hex escape would then swallow the "e". Other test files probably need the same pass: the registry, string-format, key-derivation and text-conversion tests have similar split literals, include order and long calls. No new test is needed. The existing tests should simply still build and pass unchanged.